When a WAVE file's data-chunk size covers only part of the audio, as happens when a header is never finished, conversion silently decodes just that part and drops the rest. The user should get a warning that names how many bytes were left undecoded, and for PCM files it should point to 'kivgsm repair'.

Today ConvertFile calls InspectWave only to turn away GSM WAVE input and then discards the result. The decoder stops where the header's data size says, so trailing sample bytes that form no chunk simply vanish. The only warning comes from stats.note. I can't decode past the declared size here without guessing the file's intent, and 'kivgsm repair' already exists for PCM. So the honest fix is to report the loss rather than extend the data. I'll keep the WaveInfo from the GSM check, falling back to an empty one when the bytes are not readable. After conversion I'll append a note when the detected container is RIFF/WAVE, the file has a data chunk, data_fits is false, and data_present exceeds data_size.

To compare the container reliably, I'll give "RIFF/WAVE" a named constant and use it in the signature table too, so the strcmp cannot drift. Edge cases: an existing stats.note is joined with "; ", and non-PCM kinds get the warning without the repair hint. All of this sits inside the KIV_HAVE_SNDFILE block. The test patches the size field at offset 40 so it covers 1 s of a 3 s file. It should pin down that 1 s of audio comes out and that the warning names the 64000 leftover bytes.